When a job's input buffer is too small for the next piece, it is thrown away and a fresh one is allocated. The old block stays in the heap for a moment and is counted in peak memory use. Growing should keep peak use down and not lose the buffer when allocation fails.

In load, when in.fd is valid and j->in_cap is smaller than p.len, the code frees j->in and then mallocs p.len bytes. On failure it sets in_cap to 0 and returns false. The free-then-malloc pair means the allocator usually can't extend the block in place, so the old region tends to linger as a freed hole and the peak grows. It also drops whatever the buffer held when the new allocation fails. Switching to realloc lets the allocator grow the block where it sits. On failure I keep the old pointer and old in_cap, which stay valid, and return false.

Edge cases: j->in may start as nullptr, and realloc handles that like malloc. Contents don't need preserving, since cut_bytes overwrites them, so copying cost is the only downside. A test should check that a failed grow leaves j->in and j->in_cap unchanged, and that a later smaller piece reuses the buffer without reallocating.